The log filter's parameter, the local variable that holds `VR_LOG`, and the test-case field are all named "spec", which is vague. The header comment talks about directives, and so does the test name. The code should use that same vocabulary so readers see one concept, not two. Behaviour must not change.

Today `LogFilter::parse` takes an `std::optional<std::string_view> spec`. If it is empty it returns a default filter. Otherwise it walks the string comma by comma and trims each directive. `from_environment` reads `VR_LOG` into a `const char* spec` and wraps it in an optional. The header comment already says "directive", the loop variable is `directive`, and the test is `LogFilter.Directives`. Meanwhile the test struct `FilterCase` carries a `spec` field. The whole comma-separated string is really a list of directives, so "spec" is the odd name out. A name like "filter" would clash with the local `filter` object that parse builds, so `directives` fits best.

This is a pure rename. The header declaration and the implementation have to agree, and `FilterCase::spec` plus its uses in the test loop and failure message must follow. Nothing about parsing, the unset case, or `getenv` handling changes, so the existing directive cases should still pass unchanged. No new test is needed. I'll still check the rest of the project for other callers that rely on the old name, though probably none use it beyond these spots.